When another program is in the middle of a long save to the shared store, the sendlet command-line program has no defined behaviour. The sheet should appear at once. The shared code should be stored as soon as the store is free, and the program should then end with success. If the store stays busy past the configured wait, or the disk is full, the program should print that the code could not be saved, exit with failure, and leave nothing of it behind. None of this is covered by the program-level tests today, and it needs to be.

The sendlet tests drive the real binary through a single `run` helper. It builds an offscreen environment pointing at the sandbox, sets a snapshot path, starts the process and blocks in `waitForFinished` for up to 60000 ms. It then gathers the exit code, the stderr lines and the snapshot image. This is enough for runs where nothing outside the process matters. It cannot express "start the program, do something while it runs, then let it finish", which is what a busy store needs. The snapshot path is also a local string, so nothing else in the fixture can look at it.

The production side is moving to an add-history that does not block the sheet. `ActionContentView` now hands the entry to the store with a callback, records a failure, prints "The code could not be saved: " plus the reason, and emits `savingFinished`. The transaction can begin without the busy timeout, so it can be tried again later instead of stalling. The program's exit code probably follows whether the save succeeded, but I still need to confirm that in the program's main. The tests have to pin all of this down from the outside.

I'll split `run` into `launch` and `collect`. `launch` clears the snapshot, starts the process and returns it. Because a `QProcess` can't be copied or moved, it goes in a `std::unique_ptr`. `collect` keeps the existing waiting and gathering, and `run` becomes the two composed. The snapshot path becomes a `snapshotFile()` accessor so that a test can poll for it. I prefer this to adding callbacks or hooks inside `run`. It keeps every existing test unchanged and gives each new test plain control over the moment between start and finish.

The first test holds the store's write lock with `HeldWriteLock`, then launches with a text argument. It spins the event loop until the snapshot file exists or the process has stopped. The second condition keeps a crashing program from hanging the test, and `collect` will then report what happened. Seeing the snapshot while the lock is still held shows the sheet did not wait for the store. The test then releases the lock, collects, and expects exit 0 with the URL saved exactly once.

The second test bounds the busy wait to one via `VELLUMO_BUSY_STORE_WAIT`, holds the lock through a whole `run`, and releases it afterwards. It expects exit 1, the console line "The code could not be saved: database is locked", and an empty history. Checking the history after the release is what proves the code is not written late.

The third test covers a full disk. It first stores the same URL as history so that there is existing content. It then creates `FullDisk(0)` only around launching and `waitForStarted`; the intent is that the limit applies to the program from its start, and I should check that the helper works that way. It expects exit 1, a console line containing "The code could not be saved", and a saved list that still equals just the earlier entry. That shows nothing extra was written as the program ended. The `ActionContentView` unit test takes the same refused-past-the-bound case from the sheet's side, including the error haptic, and the header comments need updating to match.